An enemy that has walked up to the mouth and is then told to walk on to the ass has its new target straight behind it. Instead of turning round, it keeps walking the way it faces, into the place it was meant to leave, and its heading may even go bad. A walker whose target lies directly behind it should turn and head for the target, with at most a short step on first. This must hold at 60 and at 10 frames a second.

The walk animation's Update steers the enemy's front towards the target a little each frame and moves it by its speed. When the target is exactly opposite the facing direction, the steering probably degenerates. The angle between front and target direction is 180 degrees, and any axis or side built from them collapses to zero. So the walker either never turns and walks on, or its front becomes non-finite. An enemy in LeaveMouth that is sent from the mouth towards the ass hits exactly this case.

The fix belongs in the walk update, which I still need to read in full. When the target is behind, it should pick a definite turning side, such as the enemy's right or any vector perpendicular to front on the ground, rather than relying on a vector that vanishes. Nudging the target sideways at the call site would only hide the problem for this one caller. The turn must also stay bounded at large time steps, so a 0.1 s frame does not overshoot or produce NaN.

The test places an enemy in LeaveMouth with the walk cycle, puts the target 6 units behind it at speed 0.8, and runs three seconds at both 60 and 10 Hz. Every frame, the x components of front and position must stay finite. The distance to the target may never exceed the start by 0.8 or more, which allows only a short step on. By the end the enemy must be more than 1 unit closer than at the start, and facing the target with a dot product above 0.9.